The visualiser scenes' glows are barely tested. For the body scene, the tests check where the glow sits but not its colour, strength or falloff. The sun's glow behind the disc and the attack trace's glow-plus-core strokes have no tests at all. A change to a glow's colour, its alpha formula or its radius can therefore slip through unnoticed. The wanted outcome is tests that pin each glow down exactly, with expected values worked out by hand from the design formulas, so these looks stay stable.

Right now the body-scene test runs a table of amount, beat and exposure cases. For each case it checks the picture rectangle, its opacity, and the glow's bounds when there is one. Nothing looks at what fills the glow, so a wrong colour, a wrong alpha or a gradient that ends at the wrong distance would still pass. The sun test only sizes the disc and places its spots. The attack tests only cover the trace's points and the silent scene. The recorded shape fills carry an optional gradient, which is all I need to check these glows properly.

I'll add a shared helper for the support header, expectRadialGlow. It asserts that a recorded fill is a radial gradient starting at a given centre, with its second point at a given radius, the inner colour within a tolerance of 1, and a last stop that is fully transparent. The branding plate needs the same check, so it belongs in one place rather than being repeated in each test.

For the body scene I'll give each case a glow alpha and radius. The glow colour is 0xffff991c and it centres on the scene centre (200, 125). For gv = 0.5 the alpha is (0.095 + 0.055) × 0.5 = 0.075. The radius is half the 206.5 picture width plus the 26 pixels of reach, which gives 129.25. I'll also add a second glowing case, amount 0.5 with gv = 0.2, so that the alpha and the reach are tested at a point where they are not simply halved. That case expects alpha (0.095 + 0.022) × 0.25 = 0.02925 and radius 96.3. The zero-amount case keeps its no-glow expectation, so its new fields are only zeros.

For the sun I'll write a new test. The glow should be the first shape drawn, because it sits behind the disc. Its width should be twice the radius, D / 2 + gm, and it should be centred at x = 100 in a 200 × 100 scene. One case has sv = 1, D = 88 and gA = 0.725, giving the full red-orange 0xffff3614 at alpha 0.32 + 0.45 gA. The other has sv = 0.5, which should give a colour half-way to red-orange and an opacity scaled by 0.5^0.82 × 0.8. Together these cover both the colour mix and the alpha chain. The high-band smoothing varies between the cases because it feeds gA.

For the attack scene I'll fill waveHistory with zeros so that both strokes lie on the centre line. Each stroke's bounds are then just a band about y = 50, from x = 7 to 193, because the ends are butt ends. The test expects exactly two shapes. The first is the glow in 0xffff8a28, 4.3 wide, at alpha (0.12 + 0.16 transient) × op. The second is the core in 0xffffce72, 1.15 wide, at op = min(1, 1.65 level) × e.

The attack cases cover an unclamped op of 0.825, and a level of 0.8 where 1.65 × level exceeds 1, so the clamp must hold op at 1 before the exposure scales it. They also cover transients of 0, 0.5 and 1. Every expected number here comes from the formulas, not from running the code. If a test fails, I need to work out whether the renderer or my arithmetic is wrong, and not just copy the observed values in.